The test for unlinking a person who is not in a contact also checks that a real unlink succeeds and updates link counts. That mixes two behaviours under one name. It should check only that the unrelated unlink fails and leaves the store unchanged.

Today UnlinkOfAPersonNotInTheContactChangesNothing runs "unlink 1 999", expects exit code 1, and compares the store dump with the snapshot taken beforehand. That part fits the test's name. It then goes on to run "unlink 1 1", expects success, and opens a StoreReader to assert that two CtSvcPrimary rows have LINK_COUNT = 1. That is a separate scenario about a successful unlink. If that behaviour changes, this test fails even though the no-op guarantee it is named for still holds.

I will drop the trailing successful unlink and its StoreReader count check, and end the test at the DumpStore equality. What remains still covers both the non-zero exit and the unchanged store. I need to check that a successful unlink and its link-count result are probably covered by a test of their own. If they are not, that check should move there rather than be lost.